Holding a key on the main dialog's Exit, Help or folder/file picker buttons makes the keyboard's repeats press the button again and again. Each repeat answers the box the button opened and then reopens it. The About box should also take part in held-key tracking, so a held key counts as one press everywhere.

Right now the About dialog's constructor takes only a parent and an icon. It never sees the shared MCHeldKeys, so presses and releases made while it is open go untracked. The message box does the tracking itself. It binds wxEVT_CHAR_HOOK to Press, and wxEVT_KEY_UP to Release on itself and on each child. The main dialog applies the held-key guard only to m_proceed. That leaves the other buttons open to repeats, and the picker buttons open boxes, so the repeats bounce. Copying the message box's bindings into the About box would duplicate them, so I'm moving them into a shared FollowHeldKeys helper. Both dialogs will call it, after their controls exist so the children get the key-up binding.

The About constructor gains an MCHeldKeys& parameter. Its callers, probably in the main dialog, still need a look to pass m_heldKeys. On the main dialog I extend the key-down guard and the set-focus Forget(KeyIsDown) to Exit, Help and the three picker buttons. Forget on focus matters here: a key released while a box had the focus was never seen going up. I'm also adding MCHeldKeys::Hold, probably for the helper to mark a key as down. A test should check that a key held across opening and closing the About box produces one press, and that a repeat on Help does not reopen the box.